The settings-save test, which saves without edits across aspect ratios, fails outright whenever the settings dialog refuses to close. One legitimate case is a chosen ratio that turns the current size into an out-of-range resolution, as HD's 1920 wide at 4:3 becomes 1440 high. The test should accept that refusal and still catch real failures.

Today the loop in SaveWithoutEditsLeavesSizesTheEncoderOpens clicks save, falls back to cancel if the dialog stays open, and then asserts `closed`, dumping the message-box lines on failure. That assertion ignores that picking an aspect ratio can make the current resolution one the dialog rejects. A width of 1920 at 4:3 gives 1440 high, which is out of range, so the dialog stays open and nothing is saved. Failing there is wrong, and ASSERT also aborts the remaining iterations.

I won't drop the check. When the dialog doesn't close, I'll expect that a ratio was actually chosen (`aspect.chosen >= 0`) and that the boxes include "Resolution should be in range". Then I skip the size comparisons with `continue`, since nothing was stored. I join the box lines once and reuse them for both messages. Any other reason for the dialog staying open still fails.